The pre-open check reads the declared size of a page's information chunk, its IW44 layers and its MMR mask, but it lets JPEG background and foreground layers through unread. The library decodes such a layer whole through libjpeg and cannot be stopped while it does. libjpeg fills missing data with grey, so a few bytes can declare an enormous picture. A hostile or broken document can therefore make an open take hundreds of megabytes and hold up a stop. JPEG layers of unreasonable or unreadable size should be refused. Decodings that involve JPEG should no longer be cut off mid-read.

Today `PictureIsInside` handles three cases, each with its own byte reading. For INFO it takes four bytes. For BG44, FG44, BM44 and PM44 it takes eight bytes and checks width and height only when the first serial byte is zero. For Smmr it takes eight bytes. Each size goes through `PixelsAreInside` against `kMaxPicturePixels`, or against `kMaxForegroundPixels` for FG44. Any other chunk id returns true. That means a BGjp or FGjp chunk is accepted whatever its frame header declares, and the whole component passes `IncludedNamesInside`.

JPEG is the costly case. According to the new envelope note, the library runs libjpeg over the whole layer at about six bytes a pixel when it decodes the page, and it cannot be stopped there. Because libjpeg grey-fills where the data run out, the declared size is the only thing that bounds the cost. So I need a JPEG bound of its own, `kMaxJpegPixels`, applied to plain width times height rather than to the 32-pixel block rounding that `PixelsAreInside` does for IW44. When a JPEG layer's size cannot be found, it should be refused: the chunk returns `!jpeg`. A non-JPEG layer with no readable size still passes, as it does now.

Rather than adding another hand-rolled branch next to `Head` and `Big16`, I will pull size reading out into `PageSizeDeclared` and `LayerSizeDeclared`, with `IsJpegLayer` deciding which ids are JPEG. The bound checks then stay in this function. The IW44 rule of reading only the first serial probably moves into `LayerSizeDeclared`, so a later slice still yields no size and passes. That needs a look so the old behaviour for non-first serials is kept.

The check should also record what it learns, because a per-chunk verdict is not enough. The walker needs to know whether a page's layers fit its page, and which reached files hold JPEG. So `IncludedNamesInside` takes a `ComponentPictures`, resets it at the start, and `PictureIsInside` fills it in. It keeps the first INFO size only, since the library refuses a second one, though every INFO is still held to the bound. It sets `holdsJpeg` when any JPEG layer appears. It keeps `largestLayer`, with width and height each maximised separately so that it bounds every layer rather than naming one. The caller that walks includes will feed this into its layer bookkeeping. Files whose reach has no JPEG become the stoppable set. The thread watch then only calls `stop(false)`, and only throws the stop from decode progress, for those files; JPEG decodings are waited for instead of being interrupted inside libjpeg.

The edge cases I want to cover are these. A JPEG header that is present but truncated should be refused, not accepted. A JPEG at exactly the bound should pass, because the test is `<=`. FG44 should keep its smaller bound. A component with no INFO should leave `page` empty. I also have to make sure `<algorithm>` is included for `std::max`.

Tests should pin the following. A tiny BGjp or FGjp declaring a size above the JPEG bound makes the component fail. A JPEG with no readable frame size fails. IW44 and Smmr verdicts do not change. The recorded pictures report the page size, the JPEG flag and the largest layer for a mixed component. The existing stopped-decode test has to obtain its port from a `DocumentCheck`'s stoppable set and check the page first. Otherwise nothing counts as stoppable and the stop would never fire.